The slope commands TALUT, DDTALUT and PARAMSTALUS are reserved names that do nothing today. The slope family needs to work: the slope properties dialog and the slope defaults dialog must exist as resources with their controls. These controls are long-tick length, ratio, intervals, spacing, both-sides, limits, tick colours and an update option. Without them, users cannot draw or configure slopes.

Right now the resource ID header stops at the zoom and centre controls, ending with kCentreButton at 1031. Nothing identifies the slope dialogs. The command table maps TALUT, DDTALUT and PARAMSTALUS to notYetAvailable, so the slope entity and its dialogs have nothing to bind to. I am adding the two dialog IDs, 106 and 108, next to the existing ones. The properties dialog's controls continue the sequence from 1032, but the short-colour list sits at 1040, not 1039. The defaults dialog's controls go in a separate block from 32773 to 32779. I keep these values fixed because the templates and handlers refer to them, and they must not collide with IDs already in the header.

Several other places change with this. The module has to call addSlopeDialogTemplates. nPolyLineTalutee has to be registered after NESurface and unregistered at shutdown. The command entries have to point at the slope handlers. A test should check that each dialog template resolves every one of these control IDs, and that no ID is duplicated across the header.